The new calibration window needs two things that module-level code cannot give it today. First, it has to write single registers, such as the calibration point, command and access-code registers, and know whether each write actually succeeded. WriteRegister returns the written value, so a legitimate write of 0 looks exactly like a failure. Second, it needs a way to get the installed link target from outside the file-local helper. Existing callers must keep working unchanged.

Today WriteRegister(reg, value) checks that value fits in -32768..32767, resolves the target and slave through requestTo, and returns the 16-bit word on ResultOk and 0 on any failure. That makes a failed write and a successful write of 0 indistinguishable. The calibration code writes small codes to registers 60 and 61, and 0 is probably one of them, so it needs a true/false answer. Changing WriteRegister's signature would ripple through every existing caller that relies on its VB-style result. Instead I'll add WriteSingleRegister, taking reg and value by value and returning bool, with the range check, requestTo and link call inside it. WriteRegister then becomes a thin wrapper: the value cast to int16_t on success, 0 otherwise. That keeps its current behaviour, including out-of-range values giving 0 and the by-reference parameters.

The file-local target() already holds the lookup of the installed LinkTarget and reports a missing one as "testtools::LinkTarget" / "link". I'll move that body into testtools::linkTarget(), declare it in the header with its comment, and have target() delegate so the report text stays identical. Tests should pin down three cases: a successful write of 0 returns true, an out-of-range value returns false without any traffic, and WriteRegister still returns the value or 0.